The scanner's hexadecimal and string conversions need to match the kernel's scanner in a few corner cases. With %x, a "0x" prefix should count as the prefix even when no hex digit follows it. A field width that covers no more than the prefix should consume those characters and give 0. A %s that finds only blanks should store an empty string and count as a conversion. A %s token that fills the given room exactly, or is one byte too long, must never write past the size it was given. In every case, text and counts should agree with the kernel.

The parsing helper's comment says base 16 "accepts an optional 0x prefix" and that the _n variants read at most max_chars characters. It does not say what happens when the prefix has no hex digit after it, or when the width ends inside or right at the prefix. The likely result is that %llx on "0xg" reads the "0" and stops at the x, which is the base-0 behaviour the existing "0xg"/"%lli%n" row expects (count 1). The kernel's base 16 skips "0x" whatever follows. So I want %llx on "0xg" to consume 2, %2llx and %2lli on "0x1f" to give 0 after 2 characters, %3llx to give 1 after 3, and %1llx on "0x" to give 0 after 1. Base 0 should keep guessing octal when no hex digit follows in the text, so the existing %lli row stays as it is. The difference between base 0 and base 16 is the point. The helper's comment needs rewording to say this, and the number parser and its width handling still need a look to make it true.

For %s, a source with a token followed only by blanks ("abc   ", "abc \t") should make the second %s store "" and return 2. This holds for both sscanf_n and sscanf_ns, as in the kernel. Today the second field is probably treated as input failure and left untouched. I check this by pre-filling the buffer with "old".

The size check is the subtle part. I pass a size of 4 into a 5-byte buffer whose last byte is a sentinel '!'. "abc" fits exactly in both variants. "abcd" truncates to "abc" under sscanf_n, but under sscanf_ns it stops with 0 and leaves "old". "abc d" with "%s %s" gives 2, and "abcd e" gives 0. In every row the sentinel must survive, so an off-by-one on the terminator shows up as a failure. I use a single table loop whose failure message prints the source, the variant, the count and the buffer.